The 100k call-list memory benchmark reports only the combined heap and RSS growth while the loaded array and the built rows are both alive. The window keeps only the rows once they are built, so we are missing the figure that matters for steady state. The benchmark should also report how much heap the rows alone hold after the array is gone.

Right now BM_CallListMemory100k trims malloc, takes HeapInUse and ResidentBytes baselines, and loads a CDataStructureArray on the stack from Data().index. It then builds rows with CallListRows and records heap_MB and rss_MB. Because the array is a local that lives until the end of the loop body, I cannot free it partway through to measure what stays behind. I'll put it in a std::unique_ptr (so I need <memory>) and call reset() once the rows exist. I prefer this to a nested scope: the rows have to outlive the array, and with reset the order of the measurements is easy to read. The existing two counters keep their meaning because they are taken before the reset.

After the reset I take HeapInUse again against the same heap0 and expose the result as a third counter. That value should be smaller than heap_MB, since the array's allocations are returned to the allocator. I'm skipping an RSS reading for the rows-only state, because freed pages may not go back to the system without another trim, and that number would mislead. DoNotOptimize on rows.data() still runs after the reset, so the rows are still live when the heap is sampled.